The dither types and functions (Dither, FrameDither, makeDither, ditherRemembers and the SteadyDither and SearchDither classes) sit directly in the animmake namespace beside unrelated names. They belong in their own dither namespace. Every user, including the frame pipeline, tests and the benchmark, needs to refer to them there so the code still builds.

The frame pipeline header refers to Dither and FrameDither unqualified. That works only because they live in animmake itself. Once the dither code moves into animmake::dither, the constructor, workOn and the dither_ member must name dither::Dither and dither::FrameDither. In the source file, I add a using-declaration for dither::FrameDither inside the anonymous namespace, so the existing out-of-line definitions keep their short spelling. The work() call becomes dither::ditherRemembers(...) or dither::makeDither(...). HeldInterrupts now sits under toolkit, and output names such as StreamOutput, FrameBmpWriter, BmpDepth and frameFileName sit under output, so those call sites need the same treatment.

I avoid a blanket using-directive for the whole dither namespace. It would hide where names come from, which defeats the move. Behaviour must not change: the same dithers still run on the worker or consumer thread as before. The existing dither tests and the benchmark only need requalifying. If they still build and give identical results, that shows the move is purely a renaming.